Text embedding and reranker handles keep a backend tag next to separate slots for a single llama.cpp session and a pool of contexts. Nothing stops a handle from owning pieces of both runtimes, and the error status of a failed embed call is derived from the tag rather than from the runtime that actually runs the model. The goal is for each handle to hold the session of exactly one runtime. A GGUF handle should touch nothing of ONNX Runtime and an ONNX handle nothing of llama.cpp. Failures should report the status of the runtime in use, and tests should be able to check which session a handle holds.

Today vorel_text_embedding carries a vorel_backend_t backend field plus two unique_ptrs, llama and llama_pool. failure_status() picks VOREL_ERR_LLAMA or VOREL_ERR_ONNX_RUNTIME from that tag. vorel_reranker has the same tag and a llama pointer. So the answer to "which runtime runs this model" lives in three places that can disagree. The existing tests reach into pooled.h->llama_pool and r.h->llama->vocab directly. The LlamaSession tests read public fields such as s.n_ctx, s.vocab and s.ctx.

I want the handle's single session in HandleCore to be the only source of truth, with a typed lookup session_as<T>() for the concrete kind. llama() on the text handle becomes session_as<LlamaModelSession>(), which should cover both the single session and the pool. failure_status() asks the session itself and falls back to VOREL_ERR_ONNX_RUNTIME when there is none. I prefer this to keeping the tag and adding an assertion, because the tag and pointers would still be able to drift apart. It also pushes llama_embed_batch and llama_pair_score onto accessor calls such as ctx() and vocab(). LlamaSession's fields become accessors, so the llama session tests switch to n_ctx(), threads(), n_embd(), vocab(), model() and ctx(). Creation paths, the reranker and anything else that read backend or llama_pool still need a look.

The edge cases are the three shapes a text handle can take. An ONNX directory must yield only an OnnxSession. A GGUF file with llama_pool 0 must yield only a LlamaSession. A GGUF file with llama_pool 1 must yield only a LlamaSessionPool, which the pool test checks still has at least 2 contexts. Since session_as does a type lookup, I also need to be sure a LlamaSessionPool is not mistaken for a LlamaSession.

The new test runs all three cases. It asserts that exactly one of session_as<OnnxSession>, session_as<LlamaSession> and session_as<LlamaSessionPool> is non-null, and that failure_status() returns the matching runtime's error. It then pins behaviour through the public API: embedding {"x", NULL} must return that same status, with vorel_last_error() being "texts[1] is NULL". The reranker test gets its vocab through session_as<LlamaSession>() and asserts it is non-null first.